From a script, "vidlume -sendto=Apple iPad" (and the iPhone target) is refused with "Unable to send files to Apple iPad.", and there is no way to send files to a Netbook's USB stick either. Scripts should be able to use these targets the way they use the others. For the Apple players, the file should be converted into the iTunes videos folder and put on a connected player. With no player connected, the converted file should stay and the script should be told which folder holds it. For the Netbook, "-drive=" should choose the stick, and a drive that is not a stick should be refused with a message listing the sticks that are present.

Today the script-driven transfer treats "Apple iPad" as an unknown target. The refusal test uses it as its example of a name that does not exist, next to "my computer". The document test says the same: no target by that name is found, and SendTo with it fails. Once the Apple targets and the Netbook are real target devices, those tests are wrong. The refusal has to be shown with a name that still matches nothing, and "Apple Watch" serves. The document test should also check that "Apple iPad" is not found among the sources, only among the targets.

I need a test through the real program, with a private home and a fake drive table from VIDLUME_DRIVES. The fixture clip goes into a scratch folder. I create two removable drives: G points at a folder I turn into a player with MakePlayer, and H is a plain folder standing in for a stick. The player test helpers come from the player-database test header, so this file has to include it. Sending to "Apple iPad" should exit 0 and leave home/Videos/iTunes/clip.mp4. ReadPlayer on the player folder should show exactly one track, titled "clip", whose file really exists on the player.

For the no-player case I keep only H, which is removable but not a player, and send to "Apple iPhone". The run still succeeds. The errors stream carries "You can find your files in the folder <home>/Videos/iTunes.", so a script learns where its file went. The second conversion must not overwrite the first; it becomes "clip (2).mp4". That pins down the naming and also shows the iPhone target shares the iPad's folder.

For the Netbook, -drive picks the stick. The usage text and the header comment need a line saying so: either "E:" or "E" is accepted. With "-drive=H:" the file lands at the root of the stick. With "-drive=Q:", which is not in the table, the run exits 2, and the message lists the available sticks as "H: <path>". The player at G is also removable, so I only assert that H appears in that list and say nothing about G. The list probably comes from the new CDriveTable::RemovableDrives. It keeps removable drives whose root is an existing directory and whose letter is from D to Z, sorted by letter.

Other places need to follow. The main window test that switches devices off can no longer assume a single target tab. It should count the target tabs whose name is not also a switched-off source, and expect only the chosen target's page to be visible. A window test should confirm that the Netbook's transfer button is enabled only while a stick is present, responding to the drive arrival and removal events. The screenshot tool should also accept a target's name, so it can step the target strip to the Netbook or Apple iPad tab.